When the offscreen GL context cannot be made, the PNG render tool only reports that no context could be made. The actual EGL reason is printed separately to stderr. Failure messages should carry the specific EGL cause inline, so a failed render explains itself in one place.

Today make_offscreen_gl prints each EGL failure straight to stderr with fprintf and returns false. render_png then reports its own generic "no offscreen OpenGL context could be made" through tool_failure. The cause and the report end up as two unrelated lines, and the callers cannot put the cause into their own message. I'll have make_offscreen_gl fill a std::string& why instead of printing, following the pattern open_output already uses. Each message is formatted with snprintf into a fixed 160-byte buffer and then copied into why. The one message that formats two numbers and an error code fits within that size.

Every caller has to change. In render_png the existing why declaration moves up so both checks share it. Here, in start_viewer_gl, nothing else reports the failure, so I print why to stderr myself, which keeps the old output. A test should check that a failed context creation returns false with a non-empty, EGL-prefixed why.